Each plot window inside the main window carries its own small menu bar holding the "&Plot" menu. That wastes vertical space in every graph and looks out of place next to the application's main menu bar. While a plot window is the active child, its Plot menu should appear in the main menu bar instead. Ctrl+Z should still open that menu, even when no menu bar is showing it.

Today TPlotForm creates a QMenuBar in its constructor and sets it as the layout's menu bar. buildMenu() adds "&Plot" to that bar, and the Ctrl+Z shortcut calls setActiveAction on it. The form also exposes MenuBar(). I'll drop the bar completely. The menu becomes a plain QMenu parented to the form, so it is deleted with the window. The main window needs a way to ask for an active child's menu, so in the results wiring I'll set a childMenu callback that casts the child to TPlotForm and returns PlotMenu(), or null for any other child. Whatever consumes childMenu in the main window still needs a look, to confirm it inserts and removes the menu as the active child changes.

Ctrl+Z can no longer assume there is a bar of its own, so OpenPlotMenu() searches the menu action's associated objects for a visible QMenuBar and activates the entry there. If it finds none, for example when the form is a top-level window because AddMdiChild failed, it pops the menu up at the form's top-left corner. MenuBar() has to go, so its callers need checking. Tests should cover three things: Ctrl+Z opens the menu from the main bar when the form is an active MDI child, Ctrl+Z pops the menu up when the form stands alone, and childMenu returns null for children that are not plots.